While the main window has any dialog open, closing it from the window manager does nothing. Examples are the greeting box, the settings dialog, the question about an unfinished export, the completion or failure report, and an error message. The close is silently dropped, and the user has to dismiss the dialog first. A close request must always end the program, even with a dialog up. While a dialog is open, the controls behind it should still not be usable. The tests that answer dialogs from a timer need to keep working.

Today every dialog the window raises goes through exec(). That covers the box in greet(), the SettingsDialog in editSettings(), the boxes in askAboutUnfinished(), reportCompleted() and showFailureBox(), and QMessageBox::critical in showHandlerError(). Those run application-modal, and with a modal dialog up, Qt drops the window manager's close of the parent window. So closeEvent never runs, m_closing is never set, and the program stays alive. Each handler already checks m_closing after its dialog returns, so the follow-up logic is ready for a close that happens while a dialog is open. The close just never arrives.

The obvious fix is to make the dialogs non-modal, but then the user could click Connect or Run behind an open box, which exec() currently prevents. Re-entering the run logic that way would be worse than the current bug. So I want one helper, showAndWait, that does two things. It shows the dialog with Qt::NonModal, so nothing is blocked and the close gets through. It also disables the window's controls for as long as the dialog is open. The handlers are written as straight-line code that reads clickedButton() or the result after the call, so the helper has to wait synchronously. I'll spin a local QEventLoop in DialogExec mode, have it quit on QDialog::finished, and return dialog.result(). That keeps every call site a drop-in replacement for exec(). showHandlerError has to build a QMessageBox itself rather than call the static critical(), which would be modal.

To disable "the controls" without disabling the top-level window itself, which would also block the close, I'll move the whole layout onto a new child widget m_content. An outer zero-margin layout on the window holds that widget, and the helper disables m_content. It should restore the previous enabled state rather than force it on, because dialogs can nest. greet() opens editSettings() only after its box has returned, but an error box could appear while something else is open. If m_closing is already set, the helper returns Rejected at once and shows nothing.

closeEvent then has to get the dialogs out of their loops. Otherwise stopAndWait and the accept would run while nested loops are still on the stack, and the dialogs would linger. So after setting m_closing I'll reject every visible QDialog child. That emits finished, which quits each local loop. Each handler then sees m_closing and returns without acting on the rejected result. The order matters: m_closing must be set before the rejects so the handlers take the early return. The child search should find all of these dialogs, since they are constructed with this as parent. SettingsDialog is built with this as its parent, so it qualifies too.

The tests currently locate dialogs through QApplication::activeModalWidget(), which will return null once the dialogs are non-modal. They need a shared way to find the open dialog, an openDialog() helper in the test code, and every timer that answers or grabs a dialog has to use it. The comments that explain why a timer is needed should now speak of the window's own event loop instead of modality.

A test should pin down that a close sent to the window while a message box or the settings dialog is open actually closes it. The dialog should be gone afterwards, and the handler should do nothing further, for example no settings written and no run started. It should also check that m_content is disabled while a box is open and enabled again once the box is answered. The existing tests that answer boxes from a timer should keep passing through the new lookup.